Closing the main window can misbehave while it tears itself down. The window's pages (orders, registers, billing, references, inutilizacao, import declarations, searches, field behaviours) watch its widgets through event filters and connections, and from there they reach into the window's members. Today the widgets are destroyed last, after the window's members, and the pages may still be alive then. The events and signals sent as those widgets go can reach a page, or the window, that is already half destroyed. Closing the window should be clean: no page and no part of the window should hear its widgets go.

Right now ~TForm2 only clears gForm2. The pages are children of the window, built in FormCreate as OrderPage, BillingPage, ReferencesPage, InutilizacaoPage and the rest. ImportDeclarations is even created with a bare new, and nothing keeps its pointer. QWidget's destructor runs after TForm2's members are gone, and it deletes the child widgets along with the pages in whatever order the children happen to be in. A destroyed or focus-out signal, or an event going through a page's filter, can then run page code against a window that is partly torn down.

My fix is a deletePages() called first in the destructor. It deletes every page explicitly while the widgets and members still exist, and deleting a page takes its filters and connections with it. ImportDeclarations has to be stored in an importDeclarations_ member so it can be deleted too. After that, the window itself may still have connections from its child widgets to its own slots, so I disconnect every child from this, which stops those from reaching TForm2 code. The other option is to reorder members or hope the children's order works out. That is fragile and gives no guarantee against the window's own slots.

The test connects to QObject::destroyed on each page the window exposes: orders, registers, billing, references, inutilizacao, searches and fieldBehaviours. Each time, it records whether a QPointer to a widget (sDBGrid1) is still non-null. I run sbtnEmitenteClick first so the pages are in a live state, then reset form_. Every entry should be true. The other test files are moving onto a shared WindowTest fixture at the same time, and I'll check that this file's fixture still holds form_ and ui_ the way the test expects.